When Escape closes a message box, its key release then reaches the main window and the grid once the box is gone. They treat it as a fresh Escape and start a second action the user never asked for. Only an Escape that was actually pressed in the window or grid should count.

Today MainWin::keyReleaseEvent passes every release on to Form_KeyUp through abgesichert, translated by FlexGrid::tastenCode, with no check on the key. FlexGrid's release handler works the same way, apart from ignoring auto-repeats. The message box takes the Escape press and closes, so the release lands on whichever widget has focus next. Because the logic acts on key-up, that release looks like a complete Escape. Filtering by timing or by whether a dialog was just open would be fragile. A cleaner test is whether the press arrived here. So each class keeps a flag that its keyPressEvent sets, for non-repeat presses in MainWin. The release handler consumes and clears the flag with std::exchange and drops the Escape if the flag was not set.

The grid also ignores the Escape press so the surrounding window sees it and sets its own flag. Otherwise the window would drop the release that follows. The headers need the new override and both members. A test should release Escape on the pult and on the window with no matching press, check that the waiting input state (Eing2Wartet) still holds and that no box opens, and then check that a real Escape click still brings up the question.